The daemon's web face gives a browser nothing to draw a box's panel from. It has no description of each model, such as its relays, its ports' lines and directions, and its serial lines. A box's JSON also cannot say whether the box is in the middle of a firmware update. A web page served by ioxd needs both so it can lay out the right controls and show an update as it runs.

Today this header declares BoxFacts with serial, model, name, firmware, path, online, the listing flags, the port directions and the read state. boxJson turns those into the ordered JSON that /api/boxes and the event stream carry. Nothing here describes a model on its own. A page would otherwise have to hard-code every model's layout, which goes stale as models are added. So I'm declaring a modelJson(const Model&) next to boxJson, which means including models.h. It emits the model's name, its switches kind ("relays" or "24V outputs"), its relay count, each port's lines/fixed/input, and both serial_lines and serial_line_choices. Keeping it beside boxJson keeps all the wire shapes in one place. The web face can then serve the model table as a list built from knownModels().

For the update, I'm adding updating as another optional bool beside online, emitted right after online through the same flag helper. That way a box with the fact unset leaves the key out, just as for the others. The header's example comment should show the new key. The test's expected box JSON has to include "updating":false. A test of the models endpoint would probably pin down the serial line arrays and the port objects. Whoever fills in updating when an update starts and ends still needs a look.